Several test cases use one-letter type aliases for their expected values. The field-splitting test uses `V` for a vector of strings, and the query-decoding test uses `P` for a vector of string pairs. These names say nothing about what they hold, so a reader has to look up the alias to follow the table. The aliases should get descriptive names. Test behaviour must stay exactly the same.

In `FieldsTest.CutsAtEverySeparator`, the case table wraps every expected result in `V{...}`, where `V` aliases `std::vector<std::string>`. The `fields` member of the local `Case` struct is declared with that same alias. The name is terse, and the test relies on it heavily. I'll rename it to `Fields`, which matches the member it types and the test's subject. The query-decoding test elsewhere has the same problem with `P`, and `Pairs` reads naturally there.

I could drop the alias and write the full vector type inline, but that would clutter ten case rows. Naming the alias well keeps the table compact. The rename is purely lexical. Each case keeps its text, separators and expected fields, including the empty-input case and the cases with leading, trailing and repeated separators. In the pairs test, the multi-line initializer needs re-indenting so the continuation lines align under the longer name. No new test is needed, because the existing assertions already pin the behaviour and should pass unchanged. I'll check that nothing else in this file still refers to `V`.